Scripted events cannot yet do anything with the map, the screen or the game's settings. Teleports, screen tints and shakes, pictures, weather, music and sound, vehicles, tile and chip-set changes all fall through the interpreter unhandled. The interpreter needs to carry out these commands so that event scripts that use them actually run.

Today CommandTable builds a single static vector by concatenating the spans from FlowCommands, PartyCommands and MessageCommands. It then stable-sorts that vector by Code so dispatch can look commands up. Any code outside those three groups has no entry, so map, screen and audio commands do nothing. I'm putting the new handlers in their own area, LGD_ScripterMap.cpp, behind a static MapCommands span declared in the header with the other areas. That keeps it in line with the existing split rather than growing one of the other files. Wiring it in only means adding it to the initializer list that CommandTable walks. The sort stays stable and keyed on Code, so the order the areas are listed in only matters if two areas ever register the same code, which I should still check.

Beyond this hook, each Cmd handler still has to be written. The tests must pin several behaviours. A foreground teleport moves the party at once: on the same map it keeps the event id, on another map it drops to event 0, and the by-variables form reads the map and position from variables. A parallel teleport only queues the request while the list goes on. Music and sound calls should also be checked through a logging audio port.